The signaling dialogs mix two kinds of drop-down list: some save each choice the moment it is picked, others are read only when OK is pressed. Both go through helpers with the same name, so it is unclear which behaviour a call gets. The page dialogs also repeat the save-on-pick wiring by hand. In the ANI/speed dial dialog, the ANI Transmit, DTMF Delay, DTMF Speed and DTMF Pause Time lists should still be read only on OK, and the code should make that plain.

Right now this constructor builds its four lists with CSignalingDialog's AddList(id, choices, value). That helper only registers the list under its id, fills it and shows the stored value. The value is read later, on OK, probably through ListValue. The page setting and paging code dialogs want a list that writes every choice straight away. Today each of them connects currentIndexChanged itself, skips negative indexes, stores the value and sets imageModified. I want those dialogs to use a general AddList that takes a setter. If the signaling helper keeps the name AddList in the derived class, it hides that overload, and one name would mean two different behaviours. So I'm renaming the signaling helper to AddListTakenOnOk. A using-declaration would also get around the hiding, but it would leave the difference in behaviour invisible at each call site.

In this dialog nothing changes in behaviour. Each call keeps its id, its choice function and its record_ field, and a damaged value outside the list still shows as nothing. The choice functions now return ChoiceTexts instead of ChoiceList, which matches the helper's parameter. The other signaling dialogs (2-tone encode, params, table) need the same rename. A test should check that changing these lists and then cancelling leaves record_ untouched, that OK stores the chosen values, and that an out-of-range stored value opens with an empty selection.